Searching as one types re-runs the occurrence search on every key, so its cost is felt directly. Today each hit keeps its own record of which transaction it came from, which doubles the scratch memory per hit. The hits are also counted by day in a separate full pass after gathering. Both costs grow with the number of hits. I want the search to use less memory per hit and to make fewer passes over the hits, at least for ranges short enough to count by day. The results must stay the same: same order, dates, amounts, adjustments, colours and transfer sides.

Right now searchOccurrences gathers hits into found, an array of 8-byte Found records. Each record holds the index of its Source (the transaction, colour slot and base amount it shares with the other hits of that transaction) and an adjustment word whose top bit, kOwnAmount, says the amount is the next entry in own. Making a SearchHit reads found[k], follows f.source into sources, and keeps a running nextOwn cursor. In the counting path, place is assigned after gathering and then filled by a second loop over days.

The source index is redundant. A Source is pushed the first time a transaction yields a hit, and every later hit of that transaction is pushed right after it, with sources.back() as the current source. So hits of one source form one contiguous run in gathered order. I can drop the field, store a count of hits on each Source, and let found be plain uint32_t adjustment words. That halves found. Rebuilding the hits then means walking sources in order and, inside each, consuming from.hits entries of found. The transaction pointer, colour and negated flag are resolved once per source instead of once per hit. own is still read in sequence, so nextOwn moves into this walk.

The two callers differ only in where hit k goes and which date it gets. So I am replacing make with makeAll, which takes a slotOf(k, date) callback. The counting path uses place to pick the slot, prefetches the day's next place as it does today, and returns sorted[at]. The sort path returns made[k] and uses fromDayNumber. Passing a lambda into a generic lambda keeps it inlinable. The other option, letting callers rebuild the source index from prefix sums, would bring back per-hit work and gain nothing.

For the second pass, I can bump place[dayN - range.fromN] inside the gather lambda, right where dayN is pushed to days, when dayCount is at most kCountedDaysFloor. The floor keeps place from being allocated for very long ranges that would go to the sort path anyway. I still need to check that this bound matches the condition that picks the counting path. If the bound is looser, a range might be counted and then sorted, which only wastes the assign. If it is stricter, an uncounted range just falls back to the existing recount. The cases must not overlap wrongly: when countAsGathered is set, the later code must not assign place again, or the counts would be wiped. dayCount moves above the gathering so both uses share it. I use an int64_t comparison to avoid sign mix-ups.

Edge cases: the new hits field must start at 0 when a Source is pushed. A transaction with no hits never gets a Source, so no run is empty unexpectedly. With no hits at all, the early empty return comes before makeAll. With oddDates, dates[k] still lines up with k because k counts in gathered order. The sum of all hits must equal found.size(), or makeAll stops short or runs over. That holds because the count goes up exactly where found is pushed.

A test should compare full results against the current behaviour. It should use several hits per transaction, a mix of own and base amounts, adjustment and rule dates, transfers on both sides, and several colours. It should run with oddDates on and off, and with ranges on both sides of the day floor so that both the gathered and the recounted ways of counting are exercised. It should also run the same search twice in a row, since the thread_local scratch and place are reused between searches.